A version document describes each package, and its fallback full package, only by whole-file digests and sizes. The downloader therefore cannot tell that a part of a package is bad until every byte has arrived. We want each package's document to also carry, signed, the SHA-256 of every fixed-size block of that package, in file order. With that, a download can check each block as it arrives. Documents published before this must still read as they do today, older launchers must skip the new elements, and a list whose count does not match the signed size must be refused.

Today VersionInfo holds twelve texts. There are the four (versionnum, packageurl, packagemd5, updateself), then the chained signed three (fromversion, packagesize, packagesha256), the serial, and the fallback's four. The reader finds the four and the signed three in order, and finds the serial and fallback by name. The tests fix this: EveryWrittenElementIsKnownToTheReader counts root plus twelve plus two mirrors plus latest's six, and it counts twelve named fields. Nothing in the document lets a downloader check a package piece by piece.

I'll add two optional texts, packageblocks and fullpackageblocks. The first is written right after packagesha256 and before serial. The second goes after fullpackagesha256. Both are read by name (kByName in kSlots), not as part of the chain. If I put them in the ordered chain, a document without them would fail to read, and older launchers that expect serial in sequence might trip. Read by name, an older document still parses whole, and an older reader treats them as unknown optional elements and passes over them. Neither FirstMissingSigned nor FirstMissingFallback should demand them, since a stored document may predate them. The unsigned variant in EachRoundTrips has to reset both fields along with the other signed-only ones.

The list format is 64 upper-case hex digits per block, in order, joined by single blanks. I'll write PackageBlockCount as ceil(size / kPackageBlockSize), which is zero for an empty package. ParsePackageBlocks takes the signed size and refuses any other count. It also refuses a count above kMaxPackageBlocks. Because the count fixes the length exactly (count times 65 minus one, or zero), I can check the total length before cutting anything. That keeps a hostile list bounded by the size, and it rejects doubled blanks, leading blanks, newlines, lower case and non-hex digits through IsUpperHex64 and the separator check. On failure the output vector is left cleared. PackageBlocksOf hashes the bytes block by block with the shortened last block, so the publisher and the parser agree.

Edge cases to watch. An empty string with size 0 must parse to an empty list. An empty string with size 1 must fail, and so must one digest with size 0. A size one past a block boundary needs two digests. Exactly kMaxPackageBlocks is accepted and one more is refused.

Elsewhere, the header comment needs to describe the elements and the format. The publisher has to emit both lists and verify them. Its verify should report "blocks differ from packageblocks" when a list doesn't match the package. It should report "packageblocks is not one SHA-256 per 4 MiB block of packagesize" when the count is wrong. When the list is absent, only the signature failure should show. The download side (segment_policy) probably needs a look to consume the lists.

Tests should pin these down. The field count and written-element count go to fourteen. A document without the blocks reads back equal and passes both missing-field checks. The write positions must sit between packagesha256 and serial, and after fullpackagesha256. Stripping the two lines from a new document should give exactly the old document's text. BlockListsFitTheirSize should cover the counts, the spelling rejections, the kMaxPackageBlocks boundary, and a round trip of PackageBlocksOf for a two-block input whose digests differ.